The outpatient sheet (FSZ) and the inpatient sheet (FOCG) each set a listed or copied object field by field in their own way, with exceptions hard-coded by field name. The two have drifted apart. Both sheets should set listed and copied fields the same way, driven by how each field is described. Copies should keep their own cascades and rules, and out-of-range Integer values should be rejected as a direct let rejects them.

Today FSZ::LetAsListed looks up the field definition and special-cases "NFO" by calling NFO(value.ToLong(), true). For read-only fields it sets every one directly except IdSpecialitate and CNPValid, and everything else goes through LetFieldByName. FSZ::CopyMe does CopyFieldsTo, replays every field through LetAsListed in table order, then patches IdSpecialitate with a private setter. FOCG does the same job through focg_setters, skipping labels and its two validity flags by name. I want the generic FieldRecord to own this. SetAsListed skips a field marked derivedByLet. It lets a Data field through LetChecked, quietly when quietWhenListed is set, and sets any other kind directly. CopyAsListedTo copies the fields and then replays SetAsListed in table order. Both sheets then reduce to one-line calls. That makes FSZ's private setters and its LetFieldByName override unnecessary, and the generic LetFieldByName now honours a byName flag.

This only holds if the field descriptions carry what the name checks did. NFO must be quiet when listed. IdSpecialitate and CNPValid must be marked derived by let, and so must FOCG's labels and its CNPValid and CNPMamaValid. Fields with an Integer property must be marked Integer. I still need to confirm each of these in Describe. Tests should pin down that a listed NFO leaves IsDirty alone. They should check that a copy's specialty comes from its doctor's let and not from a direct copy. They should also check that a value beyond 16 bits in an Integer field raises error 6 both when listed and when let by name.